The citizen-profile screen (TFrmPerfilCiudadano) builds its three toolbar buttons, "Ejecutar Consulta", "Colonias/Localidades" and "Regresar", by hand. Each one repeats its caption, tooltip and standard icon, gets wired to its handler in a separate place in the constructor, and has its tab order set pair by pair. The "Regresar" button also needs its own one-line close handler. The sibling screens are moving to a shared, consistent way of defining these common actions. This screen should follow that pattern so its buttons look and behave like the other screens', with less duplicated wiring and the same behaviour as today.

Right now construir() creates tfXPButton1, tfXPButton6 and tfXPButton5 through pantalla::boton. Each call passes the object name, caption, tooltip and a QStyle standard pixmap. The constructor then connects each button's clicked signal to tfXPButton1Click, tfXPButton6Click and tfXPButton5Click through conectar. tfXPButton5Click only calls close(). Near the end of construir(), a chain of six setTabOrder calls runs from Zonas->CBMunicipios through the buttons, PCconsulta, NGPoblacion and NextDBGrid1.

The trouble is duplication across screens. The same "Ejecutar Consulta" and "Regresar" captions, tooltips and icons are copied into several forms with small wording differences. Every form also carries its own trivial close slot. The other screens that change alongside this one (TFrmPerfil, TFrmPadron, TFrmdelegados) are moving to a pantalla::Accion enumeration and an overload of pantalla::boton. That overload takes the action plus a receiver and an optional member slot. When the slot is left out for Regresar, it presumably closes the receiver. I'm adopting the same form here so the screens stay uniform.

So I'll rewrite the three button constructions with `using pantalla::Accion`. Ejecutar goes to tfXPButton1Click, Colonias goes to tfXPButton6Click, and Regresar gets no slot. I'll drop the three conectar calls for the buttons from the constructor, because the overload now makes the connection. If I kept them, each click would fire its handler twice. I'll delete tfXPButton5Click, and its declaration in the header has to go as well. The tab chain turns into a single pantalla::ordenTabulacion call with the same seven widgets in the same order. The QStyle include is no longer used, so it goes. QToolButton stays, because the buttons are still stored and iterated as QToolButton*.

One alternative is to keep the explicit conectar calls and only centralise the captions. That leaves the wiring split between construir() and the constructor. It also breaks with the sibling forms, which bind the handler at creation. TFrmPadron keeps conectar only for its text buttons made with botonTexto, which are not common actions, so that split is deliberate. The Colonias action is new to this screen and probably needs an entry in the Accion set, which I still need to check. Its caption and tooltip should match what this form shows today, and that is worth verifying.

There are a few edge cases. The Accion-based wiring goes through the receiver. I need to confirm it still routes through the protected error handling that conectar gave, so an exception in tfXPButton1Click or tfXPButton6Click is reported the same way. For Regresar, closing must still fire FormClose, which closes Datos()->Q00 and Q03. That should hold if the shared path calls close() on the receiver, as the old slot did. The tooltip text for Ejecutar now comes from the shared definition, so the form-specific wording about the census of the zone's sections may become generic. That is acceptable, but it is a visible difference.

A test should check three things. Each button keeps its object name and the expected caption. Clicking Ejecutar and Colonias calls their handlers exactly once, which catches any double connection left over. Clicking Regresar closes the window and runs FormClose. A focus-chain check should confirm tabbing still goes from CBMunicipios through the three buttons, PCconsulta, NGPoblacion and NextDBGrid1, in that order.